The command-line admin tool cannot say which version it is, and the installed program's first start for a new user gives that user no database of their own. The tool should answer a version request with its name and the project's version, and should let the program create an empty database the same way `init` does, so a fresh system-wide install works right after installation.

Today `run` only knows `--help` and the command table, and `helpText` lists only `--help` and `--verbose`. I add a `--version` check right after the help check and list it in the help text. The answer should come from `AppInfo::versionNumber()`, which follows the project's stated version, and not from the "v2.30" caption string. That way the admin tool, the caption and the package cannot disagree. The output reads "contract-admin " plus that number.

For the first start, StartUp needs to make a database the way `init` does. I won't duplicate `init`'s logic. Instead I wrap `createDatabase` in a function that gives its output and error streams one string buffer, with verbose on, and passes a fixed reason string. On failure it flushes and hands back the trimmed text for the error dialog. The promise is that it never overwrites an existing file. StartUp checks `QFileInfo::exists` before calling, but I should confirm that `createDatabase` itself refuses an existing file. I also need to check that its return code is 0 on success. A test should pin down the exact `--version` line and exit code 0, and that it appears in the help. It should also cover that `createEmptyDatabase` succeeds in an empty folder, and that it fails with a non-empty error in a folder that already holds a database.